When a port folder is configured, a port name missing from it should not silently fall back to the ordinary device mapping (COM2 becoming /dev/ttyS1). Names should resolve only inside the folder, so a missing entry is reported as that folder's entry and fails to open, rather than opening an unrelated device. NUL still maps to /dev/null.

Right now PortPath asks InPortDir first, and if that returns false for any reason it falls through to the generic mapping: NUL to /dev/null, COM numbers to ttyS devices and so on. InPortDir returns false when port_dir is null or empty, when the name has a slash or is "." or "..", and probably when the entry does not exist. So a folder that lacks COM2 quietly opens /dev/ttyS1. That is surprising and could talk to real hardware nobody chose. I want the folder to be authoritative. When port_dir is non-empty and the name is not NUL, PortPath returns whatever InPortDir returns and never falls through. The null and empty check then belongs at that call site, so I drop it from InPortDir. The slash and dot guards stay, which means a path like /dev/pts/3 now fails when a folder is set.

Callers have to handle the false result. PortDevice in the port listing code currently returns the given name unchanged. It should instead report port_dir + "/" + given, which is the entry that is missing. The test should pin these cases. COM2 with a folder that lacks it maps to dir/COM2. COM1 as a dangling link still maps to dir/COM1. NUL stays /dev/null even when the folder has a NUL link.